The sandbox hands out H5 pages as raw static files from a directory mount. That side path skips the normal request handling, so these requests are not tagged with the H5 role and probably do not get the usual JSON 404 when a page is missing. H5 pages should be answered like any other sandbox reply, on the listeners that serve H5.

Right now `makeListener` calls `set_mount_point(kH5Prefix, h5Dir_)` whenever the listener serves `Role::H5` and `h5Dir_` is a directory at that moment. httplib answers those paths itself, so `dispatch` never sees them. `request.role` is never set to H5, the sandbox's own reply path is skipped, and a miss under the prefix probably gets httplib's plain 404 rather than the JSON body the header comment promises. I drop the mount and answer pages inside `dispatch`. A small helper maps a request path to a page name (`h5PageName`), and another builds the reply from `h5Dir_` (`h5Page`). Both live in a new `h5_pages.h`, which keeps the page rules out of the server. A generic file mount would keep the same blind spot.

Order matters. The check runs after exact route matching and before the ImageHost upload prefix. It applies only to GET, and only when `listener.serves(Role::H5)`, so a listener without the H5 role still returns the JSON 404. The header comment needs the new order. Tests should check four things: a known page is returned on an H5 listener, the same path gets the JSON 404 on a listener without that role, an unknown name falls through to the JSON 404, and the request is recorded with role H5.